The X11 control gallery can already write a picture of its window and check that every control drew something, but there is no way to see the pop-up menu as the X11 backend shows it. The menu opens in its own window outside the gallery, so a capture of the gallery window misses it. I want the gallery program to accept a `--menu-screenshot file` option (PNG or bitmap, chosen by the name, as with `--screenshot`). It should open the menu, save the screen area that covers both the gallery and the open menu, close the menu, and exit. The program should fail when the file cannot be written. That way the menu's look can be checked by eye or in a test.

Today the program reads `--seconds`, `--screenshot` and `--check`. When either of the last two is given and no `--seconds` is set, the program paints once and ends. `saveScreenshot` calls `x11::captureWindow` on the frame's window and writes PNG or BMP according to the suffix. The host window is created at a hard-coded position of 20, 20. Nothing here ever opens the gallery's pop-up menu, and a window capture could not show the menu anyway, because the menu is a separate window placed on the screen, often past the gallery's edges.

This needs two things from the backend. The first is a way to read a box of the screen, which the backend now offers as `x11::captureScreen`: it captures an area of the root window and clips it to the screen. The second is a way to act while the menu is really open. The menu runs its own modal loop inside `takeFocus`, so the code after that call runs only once the menu has closed, and by then there is nothing left to capture. The backend provides `x11::watchOpenMenus`. It calls a watcher once, from inside the menu's loop, as soon as the first level is on the screen, and passes the menu's screen box. If the watcher answers false, the menu is dismissed. That fits this need exactly. I don't want the alternatives: faking clicks or pumping events from outside would be fragile, and drawing the menu off-screen would not show what the backend puts on the server.

I'll split the writing into a `save` helper that takes a surface and a path and returns false for an empty surface. Both shots use it: the window shot passes in `captureWindow`'s result, and the menu shot passes in the screen capture. The host's position becomes `kHostX` and `kHostY`, so the watcher can join the menu's box with the gallery's screen box. The union's left and top are the smaller of the two boxes' values, and its right and bottom are the larger. The result is one image showing the menu in place next to the gallery. `captureScreen` clips to the screen, so a menu near an edge still gives a valid shot. The watcher is a plain function pointer, so the path and a written flag live in file-scope statics in the anonymous namespace. The watcher records whether `save` succeeded and always returns false, so the menu closes and `takeFocus` returns.

In `main`, the new option is parsed like `--screenshot`. It is added to the condition that sets `seconds` to 0, so it also ends the program after painting. After the check and the window shot, the menu part installs the watcher, calls `gallery.getMenu()->takeFocus(nullptr)` to open the menu as a click would, then clears the watcher so it cannot fire for a later menu. `takeFocus` needs the pop-up menu header. `std::min` and `std::max` need `<algorithm>`.

One edge case: if the menu never reaches the screen, or the capture comes back empty, the watcher either never runs or records false. In both cases `menuScreenshotWritten` stays false, so the program reports that it cannot write the file and exits with 1. That matches how a failed `--screenshot` is reported. I also assume the menu's loop really does call the watcher and then return. If it does not, the run would hang, and that depends on the backend's open-menu code, which I should check. The header comment and usage line also need to describe the new option.

A test should run the program with `--menu-screenshot` on a display and check three things. It should exit 0. The image should be at least the gallery's size and large enough to contain the menu box. The pixels in the menu's area should not be blank. Running it with an unwritable path should exit 1 with the "cannot write" message. Afterwards the live window count should fall back, which shows that no menu window leaks.